Setting a camera's PTZ speed through the /5008 request writes a PTZ "settings" entry to the operation log even when the change did not happen. This includes when the camera refuses the speed ("ERROR") and when the core never answers ("CGI ERROR"). The log should record a speed change only when the camera actually accepted it, so the log is not misleading about what changed.

Right now set_camera_ptz_param sends the web parameter with core_ask and writes "OK", "ERROR" or "CGI ERROR" through reply_status_words. It then returns reply.has_value(), so it reports true whenever the core answered at all, even with a refusal. ptz_speed_handler ignores that result anyway and always calls send_ptz_log with kPtzLogSettings. As a result, a refused speed and an unanswered one both end up logged as settings changes.

I'll make the helper return true only when the camera took the value. That means a reply is present, its first status int can be read, and that status is 0, which is the same condition reply_status_words probably uses to choose "OK". The comment above the helper needs to describe the new return value. Then ptz_speed_handler logs only when set_camera_ptz_speed succeeds, because the speed is the whole change here. Other callers of set_camera_ptz_param or set_camera_ptz_speed may depend on the old "core answered" meaning, so I need to check them. In the request test, after clearing received messages, I'll post a refused speed (status -1) and then one with no reply. After settling, the test should assert that no kMsgOpLog arrived, while the existing successful rows still expect the 206/904/4 log record.